The way the stream splitter treats short and borderline byte runs is not pinned down. A four-byte start should count as a frame cut short, three bytes as no frame, and a read-coils "response" with a byte count of 0 should not be taken for a response. Without tests, these boundaries can drift unnoticed.

The stream cases already cover a response cut short at seven bytes, which only the gap ends. Nothing yet fixes the smallest run that still counts as an incomplete frame. My view is that address, function and first register together name a layout, so "01 03 00 6B" should be reported as incomplete. "01 03 00" is one byte short of that and should come out as unknown. I add both as neighbouring cases so the bound is pinned on each side. I still need to check that the splitter really draws the line at four bytes and not somewhere nearby.

The second boundary is a bit-read response with a count of 0. A read response carries at least one byte of bits, so "01 01 00 21 90" (address, function, count of 0, then its CRC) must not be taken as a finished response. It should come out as the start of a request and be reported incomplete. Elsewhere I pin the positive side too: a read-coils response with one whole data byte answers its request. I also cover timing at 115200 baud, where the granularity alone sets the gap and a pause of exactly that length does not end a frame.